The viewer decodes image files with DevIL inside its own process. Some malformed or hostile files make DevIL crash the viewer, hang forever, or try to allocate huge buffers. Examples are a BMP or PSD header claiming 30000 × 30000 pixels, a GIF frame larger than its screen, a short DDS, and a truncated PNG. One bad file in a folder can take down the whole viewer or freeze browsing.

On Linux, such a file should end as a failed decode within a bounded time, and the viewer should carry on with the next file. Pixels decoded ahead for neighbouring entries should be used only while the file is still unchanged.

Today this header offers only small platform helpers, such as running a program and waiting, and checking that a path opens for reading. Image decoding happens in-process through the DevIL code. Whatever DevIL does on a bad file happens to the viewer itself: a segfault, an endless loop on a 64-byte PNG, or a giant allocation from a lying header. No timeout or isolation can help while the decoder shares our address space.

I want decoding moved into a separate helper process. It is started on demand and restarted when it dies. It runs with a memory cap, no new privileges and a system-call filter. It decodes one file at a time and returns 8-bit RGBA, bottom row first, in a shared sealed buffer. I considered a thread with a watchdog, but a thread cannot survive a crash or be killed cleanly mid-loop; a process can.

The interface is a small state machine: IDLE, RUNNING, DONE, FAILED. Submit refuses when a job is already in flight. Poll waits up to a given number of milliseconds, fills a DecodedImage on DONE, and returns to IDLE after DONE or FAILED. Cancel drops a job whose result is no longer wanted. Stop tears the helper down, and the next submit starts it again. A time limit of 10000 ms kills the helper, and the job counts as failed, the same as a crash. The receiver owns the DecodedImage and hands it back through releaseDecodedImage. The app side supplies startDecoder, which runs once before the helper drops its rights, and decodeToRgba/copyDecodedRgba. In the DevIL file, those normalise common 8-bit RGB(A)/BGR(A) layouts and convert anything else with ilConvertImage.

Decoding ahead means a finished result may be shown later, so I need to know the file has not changed since its job started. FileStamp records size, modification time and identity (the inode, or the file index on Windows), and fileStampOf fills it. The decode-ahead module keeps results for the shown entry and its neighbours, bounds the spare bytes, and treats a stamp mismatch as a reason to decode again. Under OLVISTRA_TEST_HOOKS I expose the helper's pid and a way to shorten the time limit, so tests can kill the helper from outside and avoid waiting the full 10 seconds.

Tests should cover each bad file kind: a huge BMP, a huge PSD, a GIF frame bigger than its screen, a short DXT5 DDS, and a truncated PNG. Each should end as loaded with no texture and zero size, within the shortened limit, and the next valid image should still decode. A helper killed by signal should be replaced. The helper should really run restricted. A file rewritten after being decoded ahead should not show stale pixels.